The program's main settings are a plain struct that the layout keeper, the life cycle and the tests all hold by reference and write to directly. Nothing makes sure that listeners learn about a change. The column dialog path remembers to tell the controller by hand, but other writes, such as the layout file name or settings read at start-up, rely on each caller to do so. Headers picked inside a result window are probably not stored back at all. Every change to the main settings should go through one route that reports it, and the tests should exercise that route.

Today LayoutKeeper and LifeCycle each take a MainSettings& and treat it as an open struct. LifeCycle::activate assigns LayoutFile from the command-line option. readSettingsAtStart lets readMainSettings fill the struct in place. LayoutKeeper::askColumns assigns Headers and then calls m_controller.SettingsChanged.tell() itself. So the notification is a convention that only one call site follows. Any code that forgets it leaves the rest of the program, and probably the settings save, unaware that something moved.

The cause is that reading and writing look the same, so nothing separates them. I want a small owner around MainSettings. It hands out read-only access through operator-> and allows writes only through change(), which takes a function that edits the struct. After the edit it can raise the notice in one place. Reads stay almost as they were, with m_settings.LayoutFile becoming m_settings->LayoutFile. Every write names itself as a write. I considered adding a setter per field, but MainSettings has many members, and readMainSettings needs to fill the whole struct at once. A single edit-function entry point covers both cases without a wide interface. Leaving the struct public and adding a "please call tell()" comment is what exists now, and it has not held.

Once change() reports the edit, the explicit SettingsChanged.tell() after the header edit in askColumns goes away, or it would fire twice. ResultWindow's headersChosen also needs a route into the settings. Connecting it in createResultWindow to a change() that stores the headers gives it one, and the notice then comes for free. The LayoutKeeper and LifeCycle constructors switch to the new settings type. Whoever builds them, probably the main window, needs the same switch, and I still need to check what else holds MainSettings& and writes to it.

There are some edge cases. change() in readSettingsAtStart now announces the initial load. I should check that no listener misbehaves when it fires before the first activate. placeAtStart binds a const reference to m_settings->MainWin. That is fine as long as change() edits the owned struct in place and does not swap it. The lambda in activate captures this and reads m_options inside the edit, which is fine because it runs synchronously.

The tests follow the same rule. In the LayoutKeeper tests the fixture's settings object becomes the wrapper. Every check of LayoutFile reads through ->. Each place that clears or sets the layout file, whether mid-test or per row of the open/clear table, does so through change(). The LifeCycle tests get the same treatment where they prime LayoutFile before mayClose or finishUnasked.

What the tests should pin down is unchanged behaviour. Clearing empties LayoutFile. Opening sets it to the opened path. A cancelled open or clear leaves it as it was. A cleared layout file is not rewritten when windows close. It would also be worth asserting that accepting the column dialog, and choosing headers in a result window, each update Headers and raise exactly one settings-changed notice.